Several GUI tests start the real program on a drawing, and each one repeats the same steps. It writes the drawing into a temporary directory, points the data and config homes there, starts the process, waits for the lock file beside the drawing, and kills the process at the end. The touch test also adds its own environment: offscreen platform, a TUIO plugin on a chosen UDP port, and a one-second recovery interval. Launching the program should be written once and shared, so each test states only its extra environment and its failures read clearly.

This test builds a drawing from the mirror `WindowFixture` session and writes it to Aufgabe.vlm in a `QTemporaryDir`. It then probes a free UDP port and fills a `QProcessEnvironment` with `QT_QPA_PLATFORM`, `QT_QPA_GENERIC_PLUGINS` set to `tuiotouch:udp=<port>`, and `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under the temporary directory. It also sets `VELMORA_RECOVERY_SECONDS`. It starts `VELMORA` with the drawing, waits up to 15000 ms for .Aufgabe.vlm.lock, and at the end kills the process and waits for it. The Wayland test does the same apart from the extra variables. I want one shared helper in the test support code that owns both the temporary directory and the process.

The helper's start call takes the session and a list of extra environment pairs. It writes the drawing, sets the XDG homes itself, launches the program and waits for the lock. It returns an empty string on success and otherwise a message saying what failed, so callers use `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. Returning a message fits better than calling `QVERIFY` inside the helper, because those macros only return from the function they are in and would not stop the test. Here I keep the port probe as it is and pass the three variables through. The later recovery-copy lookup still needs the directory, so I bind `dir` as a const reference to the helper's `Dir`.

I am dropping the explicit kill and `waitForFinished` after `copyShows()`. The helper's destructor should do that, and I need to confirm it does. Member order matters too: the process has to end before the temporary directory is removed. So `Dir` must be declared before `Process`, since members are destroyed in reverse order. The old code also bound the process's lifetime to the test scope. Now the program lives until the end of the slot rather than being killed before the `QCOMPARE`s, which is harmless because those only read `settings`.

Once this compiles, `drawing_file.h` and `QProcess` are no longer needed here. The behaviour to pin down stays the same: the program comes up with the drawing (lock present), and the recovery copy shows the ruler angle of 30 and the other placement values. A failed start should now fail with a readable reason instead of a bare timeout.